Id lists bound as SQL parameters are built by hand in several places: a SQLite-only JSON helper for news lists and an inline PostgreSQL array loop for news rows. The dialect layer can only build such lists from 32-bit ids. It should serve 64-bit news ids on both backends, so there is one way to build these lists.

Right now the dialect's IdList takes only a vector of int32_t and returns "{…}" for PostgreSQL and "[…]" for SQLite. News ids are int64_t, so callers went around it. IdListSql and IdListText hard-code json_each and the JSON brackets, which ties NewsList to SQLite. NewsQuery::FetchBatch concatenates its own "{…}" string, and NewsQuery::Open hard-codes "ni.id = ANY(?)". I could widen the existing function to int64_t. Callers with int32_t vectors would then need converted copies, so I'd rather keep both overloads and give them one shared template body in an anonymous namespace. I'll also add the reserve that IdListText had.

After that, NewsList uses InIdList with the next parameter index and IdList(b, ids). NewsQuery uses InIdList for the batched statement. It binds IdList over the slice from next_ to end, so I can delete IdListSql and IdListText and their declarations. A test should check the exact output for both backends with empty, single-id and several-id lists, and with int64 values above the 32-bit range.